The builtin `wj` (window join) is registered but does nothing useful: its slot in the builtin table points at the placeholder `en`. Users need `wj` to really compute a window join, giving one result vector per value column over each left row's window.

Today the builtin table maps slot 25, `"wj"`, to `en`, the same placeholder used by unimplemented entries such as `bi`, `arn` and `simd`. So `wj` is reserved but not working. The join itself will be a new entry point, `wjc`, probably in a separate source file. It reduces a float or long column over windows first[i]..end[i]-1, through helpers like `wjrFF` and `wjrLL`. Here the only change is to point slot 25 at `wjc` and leave its index and name alone.

`wjc` needs the same search tools the asof join already has: the hashed 4096-slot cache index and the upper-bound binary search. It also needs a lower-bound search for window starts. Rather than copy them, I am moving `slot` and `ub` out of the asof-join file into the shared header as `jslot`, `jub` and a new `jlb`, and `ajrows` will call those. While in `ajc`, I will guard the frees when `rt` or `lo` is null, so null values are never passed to `mr`.

Tests should pin down `wj` results for window edges: inclusive starts, exclusive ends, and empty windows. They should also cover float and long columns, and check that `aj` output does not change.